When the help is opened with "Ajuda" from a window that keeps the program waiting, such as Transposição, the help window does not come up above that window, and it cannot be used with the mouse or keyboard. Its pages cannot be picked or searched until the waiting window is closed, and by then the user no longer needs help. The help should appear above the waiting window and respond to real clicks and typing there. When the waiting window closes, the help should stay open as it was.

Today THelpForm is built once with its owner as parent. It is a non-modal QDialog with Qt::Window flags, and bringUp only restores it if minimized, then does show, raise and activateWindow. If the request comes from a modal dialog like TTransForm, Qt's modality blocks input to every window that is not a child of that modal. The help is parented to the original owner, so it is blocked. The window manager also stacks it with its owner, below the transient modal. So the help shows but sits behind the modal and ignores clicks.

My fix is to reparent the help to whatever modal window is active when it is brought up. In bringUp I ask QApplication::activeModalWidget(). If there is one and it is not the help itself, the help goes with it, and otherwise back to the owner kept in a QPointer as donoOriginal_. A new helper, acompanhar, does the reparent. setParent hides the window, so I keep the geometry and visibility first and restore them after, keeping the window flags. I considered making the help application-modal or using a global stays-on-top flag. Modal help would block the dialog the user is working in, and stays-on-top would annoy users in every other case. Reparenting is the least intrusive way to satisfy both Qt modality and X stacking.

The help has to return to its owner when the modal closes. Otherwise it would be destroyed with the modal or left with a dangling parent. I install an event filter on the modal and watch for Hide. Some windows are hidden briefly just to be repositioned, so I defer the check with a zero-length single shot and reparent back only if the window is still hidden or already gone. janelaQueEspera_ is a QPointer so deletion is safe. The filter is removed from the old modal when the parent changes, and acompanhar returns early if the parent is already right.

The test opens Transposição through the menu and presses its HelpBtn. It then waits for the help to be mapped and checks with x11::acima that the help stacks above the transposition window. It clicks a page in the QListWidget with a real X click and expects currentRow to change. After the modal loop ends, it checks the help is still mapped and closes it.